The font and colour picker widgets still carry a leading "T" on their class names and related types (the font-name picker, its change-handler type, the filter and icon-priority types, the colour picker and its custom button). The settings form that uses them also has terse, prefix-style member names such as FNCBFont or SELeftMg. These names clash with the rest of the widgets and ui code, which uses plain descriptive names, and they make the code harder to read. I want these types and members to have plain, readable names, with behaviour left exactly as it is.

The font-name picker's implementation file defines every member of the picker under the old prefixed class name. That covers both constructors (one over the process-wide FontTable, one over a caller-supplied table), the destructor that calls Unlink, Create, EndLoading, SetColor, the linking code (SetChangeControl, Unlink, ReadLinkedName, PushToLinked), the event raisers, ReplaceItems, ItemFlags, the item-height handling and DrawItem. Nothing in these bodies is wrong. The only problem is the naming. The base class ui::OwnerDrawCombo and the collaborators FontTable, FontEntry and FontListHost all use plain names, so the "T" prefix on this class stands out. The same goes for the handler type TNotifyEvent and for TFontNameFilters and TFontIconPriority in the header.

My plan is a pure rename. The class drops its prefix, and every out-of-line definition in this file gets the new qualifier. The bodies stay untouched. Create still forces FontTable::Instance() and reads the linked name before the window exists. SetItemHeight still clamps to at least 1 and restores the remembered value. ItemFlags still returns 0 for an index out of range. In the header the handler alias becomes ChangeHandler, because it describes what the callback is for. The filter and icon-priority types lose their prefix too. The members OnChange and OnClick keep their names, so callers that assign handlers only see the type rename.

I could keep the old names alive as type aliases so that nothing else has to change right away. I'd rather not. Two names for one class is exactly the kind of inconsistency this work is meant to remove, and an alias would let the old spelling creep back in. Since this is a compile-time rename, the compiler finds every leftover use. So I'll rename everything in one pass and let the build confirm it.

The colour picker gets the same treatment: TColorComboBox, its DialogRunner and the TColorCustomButton child. One detail there matters at runtime. The custom button registers its window class under a literal string, currently L"TColorComboButton", and I'm changing it to drop the prefix too. That string has to stay unique within the process. I also need to check that nothing else looks the button up by that class name. A FindWindow call, a test, or a style rule would probably break silently if it still used the old string. The settings form is the main consumer. Its picker fields, tab pages, labels, spin edits and check boxes get descriptive names, and its change-handler methods are renamed to an OnXxxChanged pattern. Any wiring that binds those handlers has to follow, along with anything that builds the form from those member names.

Beyond that, I still need to check for other users of the old type names. Tests, other forms, or serialization code may spell TFontNameFilters or TFontIconPriority, and any persisted settings that store enum values by name would need a look. Plain integer storage would not be affected. The dynamic_cast to ui::Memo in ReadLinkedName does not depend on the picker's name, so linking to a memo keeps working.

Tests should show that behaviour is unchanged under the new names. A user pick should still raise OnChange, then OnClick, then OnChange, with the sender being the picker. Linking a control should still read its font name before the window exists, and choosing a name after linking should still override it. SetItemHeight should still keep the selected value. The colour button should still register and create under its new class name. Finally, a search for the old prefixed identifiers should come up empty, so no stray references survive.